The character lookup box in the 汉字查询 dictionary dialog accepts text of any length, even though a lookup only needs a few characters. Like the other name and filter boxes across the program, it should cap input at a sensible length so oversized pastes can't reach the query.

Today DictionaryDialog builds 编辑框1 as a plain QLineEdit with no length limit, so whatever is typed or pasted goes to the lookup when 按钮_查询 is pressed. Elsewhere the program is moving to one shared helper for this. It replaces ad hoc setMaxLength calls, such as the 4 used in GenerationCharDialog, with one limitTextBox from gui/text_box_limits.hpp. Using that helper here, rather than calling setMaxLength directly, keeps every text box governed the same way. It also lets the rule live in one place.

For a character lookup I'll allow 10, enough for a few characters or a short phrase. Shared constants like kSurnameLength don't fit this box, so a literal is clearer. What counts as one "character" for the limit depends on how the helper counts. Characters outside the Basic Multilingual Plane may count double if it follows QLineEdit's maxLength semantics, which I still need to check. A test should confirm the box rejects an 11th character and that a 10-character query still runs.